The sweep's driver hides all of its preparation behind one opaque setup step and decides its exit status in its own ad hoc way. That makes it hard to add what users now need. The sweep should use the all-pairs mesh program when it is installed beside it. It should warn in one line when the Slurm job has less time left than the sweep's worst case, since Slurm would otherwise cut it short. The report should also say when and where the sweep ran, which job it ran in, what it used, and what to drain. Exit statuses and messages should stay consistent across every path.

Today `sweep_with` calls `prepare(options)` to get a `Setup`. From that it builds the `Environment` and `Rounds`, runs `run_sweep`, and turns the result into a report with `report_of`. It then delivers the report, ends any stuck steps, and hands off to a local `status_of`. That function prints the sweep failure itself and picks the code: 2 for a failure, 128 plus the signal when stopped, 3 for a global fault, 1 when not all clear, and 4 or 0 depending on lost reports. `main` writes straight to `std::cout` and `std::cerr`, returns raw integers, and falls back to 2 when it catches an exception.

The trouble is that `Setup` bundles everything. Adding the mesh engine, the switch tree, a drain check, a descriptor check and a time-left warning would mean threading each of them through it and through `report_of`. I would rather lay the steps out in `sweep_with` in the order the file's header comment already describes. First come the given inputs: programs, nodes, launch, tree, the drain check and the report files. Next come the decisions: plan, engine, mesh plan and worst case. Then the rounds run. Last, the report is assembled and told. So `prepare` and `report_of` go away, and the report is built by `assemble` with the duplicates, tree, engine and worst case it now records. The drain decision, usage and occasion (start, end, job id, host) are filled in after that. The status decision moves to a shared `exit_status` that takes the failure flag and the lost count. The failure message is complained about just before returning, so deciding the status no longer prints anything. I still need to check that `exit_status` keeps the mapping `status_of` had.

The engine needs some care. `engine_of` falls back to pairs when a program is given or no mesh program was found beside the sweep. `mesh_first` then returns early and leaves `run_mesh` unset. Otherwise it sets `mesh_only` for the pure mesh engine and installs a closure. That closure holds `launch` by reference, which is fine because the plan never outlives `sweep_with`. It copies the mesh plan and the node list. For `--worst-case`, `main` passes `engine_of(options, true)`, so the printed minutes assume a mesh program exists and include its bound unless a program is given or the pairs engine is chosen.

Several edge cases need checking. When not inside a job, `time_left` probably yields nothing and no warning is printed. `time_left_warning` also stays silent whenever the time left is at least the worst case. `json_path` is empty when no JSON report is wanted, so a drain reason then points nowhere. `host_name` zero-fills a 256-byte buffer and passes one byte less to `gethostname`, so the name is always terminated, and it is clipped to 253 characters. The descriptor count for usage is taken after planning and before the rounds. A separate `room_for` check refuses the run up front when `options.parallel` would not fit the open descriptors. The wall-clock start is taken from `system_clock` for the occasion, apart from the steady `Clock` used for usage.

Elsewhere, the setup header and source probably go away. `all_clear` and `count` leave the tell side's report code. Output moves to the `print_out`, `print_err`, `complain` and `warn` helpers, and `ExitStatus` replaces the bare numbers. `beside_me` now takes the program names `EXCHANGE_SWEEP_PROBE`, `EXCHANGE_SWEEP_MESH` and `EXCHANGE_SWEEP_PROGRAM`, which the build must define.

Tests should pin down the exact wording of `time_left_warning`: minutes rounded up for the worst case and truncated for the time left. They should check that `engine_of` returns pairs with a given program or without a mesh program. They should cover every branch of the exit status, including lost reports with an otherwise clear sweep. Finally, they should confirm that the pairs engine leaves `run_mesh` unset.